When a picture is first shown as a reduced first look and its file disappears before the full-resolution load, the view is left marked as reduced. The full load then gets asked for again and fails again. It should keep the first look, give up on refining, and stop retrying.

Today `ViewObject::refine()` frees the texture, builds a temporary `full` object, and sets `m_refined`. If `full.setImage(m_path)` fails, it returns false straight away, and `m_reduced` stays true. So anything that checks `reduced()`, probably the scene's `current_reduced()`, still sees a picture waiting for refinement and will ask for it again. A vanished file or exhausted memory is not going to recover by retrying. The simplest fix is to clear `m_reduced` on that failure path, so the reduced picture becomes the final one. I'd rather do that than add a separate "failed" flag, because callers only care whether refinement is still pending. The header comment should also say the reduced picture is kept for good.

The test adds a reduced image of 128 by 64 to a `ViewScene`, deletes the file, and calls `refine`, with stderr captured since the failed load probably logs. It then checks that `current_reduced()` is false and that `getCurrentImageSize()` still reports 520 by 260, the size recorded for the first look.